The enumerators across the composer and module writer use PascalCase (Target::Amiga, Effect::None, ItMode::Samples, ModuleFormat::Mod, Section::Chorus, Texture::Pad and so on). The rest of the codebase names values in camelCase, so enum values look out of place next to other identifiers. They should follow the same camelCase convention everywhere, with behaviour unchanged. Anyone referring to these values needs the new spellings.

The pattern writer compares against Target::Amiga to apply the Amiga limits. It folds notes into the octave range, drops the volume when a cell already carries an effect, skips a release when an effect is present, and refuses an effect when a volume or release is already there. It also checks Effect::None to decide whether a cell is free. None of that logic is wrong. Only the enumerator spelling breaks with the project's camelCase style. Because enum class values are always qualified, renaming them is mechanical, but it has to be done in one sweep. If I rename the declarations (Groove, BassLine, Texture, Output, Target in the style header, and presumably Effect, ModuleFormat, ItMode and Section wherever they are declared) and miss a use, the build breaks. That is the safety net here.

In this file I only touch the Target::amiga and Effect::none spellings and leave every condition and bound as it is. The chord writer, the MOD writer's timing and volume handling, and the writer tests need the same treatment, including Effect::setSpeed, setTempo, patternBreak, volumeSlide and arpeggio. Any string tables or serialized names that map these enums need a look so that file output doesn't silently change. No new test is needed. The existing format and refusal tests, such as the timing-duration checks and the MOD volume-plus-effect refusal, should pass unchanged, which confirms the behaviour is preserved.